Loading the gamepad mappings file and the world database opens whatever sits at the path and reads it without checks. A folder, a pipe or a huge file there can hang or stall startup, and a read error can go unnoticed. Both loads should refuse anything that is not a reasonably sized regular file, and they should handle whole-file reading one way.

Right now load_mappings in the pad code uses sys_fopen, fseek/ftell and a single fread. It does not check whether the path names a regular file. A pipe could block the open while it waits for a writer, and ftell on a folder or device tells nothing useful. load_world streams through getc_unlocked with no limit on size. I want one platform call that reads a whole file and reports why it failed. It resolves the path the way sys_fopen does. It runs stat before opening, because opening a pipe would wait for a writer. It checks again with fstat after opening in case the path changed in between. It refuses anything over max_size before reading, and it allocates one byte more than the file's size, so a read that fills that byte shows the file grew and the result is a failure. The buffer always ends with a NUL, so text callers can use it as is.

Each caller then sets its own limit: 1 MB for mappings and 64 MB for the world file. The world loader parses from memory with memchr in place of getc, and it must keep the same piece-splitting behaviour for lines longer than KDB_LINE_MAX. A not-a-file or too-large result in load_world goes on with no clubs, so the built-in world serves; a missing file or a failed read still returns 0. Mapping messages have to stay under the console's 63 characters. Tests should cover a folder, an over-limit file, an empty file and exact line-length boundaries.